When a script can't be opened or imported, the alert always says the same thing: "unrecognized format". It says this even when the file is missing, can't be read, or is too large. It never names the file, and a missing file is usually skipped with no message at all. Users can't tell which file failed or why. Each alert should name the file and give the actual reason, for both opening and importing.

Right now the header offers one constant, kImportFailedMessage, which says "Unable to import the selected file. It is in an unrecognized format." The open path has its own similar string for an XML failure. The import side's readWhole returns a plain bool, so a permission error, an over-limit size and a read error all come back as the same false, and ImportReadFile passes that along as bool. The cause of the wrong message is that this reason is lost. I'll replace the constant with a small enum of failure kinds: Missing, Unreadable, TooLarge, OpenFormat for native scripts, and ImportFormat for foreign files. One static AlertOpenFailure will take a kind and the path and show the file name, with an explanation where that helps. For a missing file the explanation gives the absolute path, because the bare name may match several files. ImportReadFile will return std::optional of the failure, so the caller shows whatever the reader found instead of assuming "format".

OnImport should check that the file can be opened before it branches on extension. Otherwise a doc or docx that simply can't be read would be reported as a format or conversion problem. The doc/docx branches then report ImportFormat. The open and Revert paths report OpenFormat. The manager's OpenOrImport has to alert Missing itself, because OnImport still returns false silently for a missing file. I'll update the comment on OnImport to match. Tests should cover each kind: a missing path, an unreadable file, a file over kMaxFileBytes, and corrupt content opened versus imported. Each should show the right wording with the file's name.